Loading the built-in skin ends with a step that asks for the skin's pages to leave resident memory. This hint is platform-dependent and carries its own test for a one-off saving. The resource API and skin loading should work without it.

Right now the resource header declares ReleaseResourcePages, which drops the whole pages a view fills in a read-only segment and leaves other bytes alone. LControlFactory::LoadSkin calls it after parsing, but only when document.owned is empty, meaning the skin came from the built-in resource and not from an owned copy. The comment there gives the reason: the roughly 1 MB built-in skin is read once. I could keep the function and simply stop calling it. But a public hint with no caller would still need its page-probing implementation and its test kept up to date, so I am removing it entirely.

That means dropping the declaration, the call and its comment in LoadSkin, and the definition, which probably sits in the matching source file. I still need to search for any other callers. In the tests, ReleaseResourcePages.LosesNoBytes goes, together with its pattern arrays. The algorithm, array and vector includes were there only for that test, so they go too. The remaining tests, including ResourceNameFromPath, must still build and pass. LoadSkin should return the same S_OK or E_FAIL result as before.